The container editors (inventory and warehouse) decide whether saving is allowed, and which account or character they show, by reading a shared global application state. Other windows, such as the item finder, first overwrite that global before opening an editor. Each window should instead get the operator's sign-in status and its account or character when it opens. Then opening one editor cannot change another's, and the forms can be built and tested on their own.

Today TContainerForm::SaveWith rejects the dialog unless AppState.OperatorSignedIn equals 1. TInventoryForm copies AppState.CurrentAccount and CurrentCharacter in its constructor, and TWarehouseForm copies CurrentAccount in its. TFindItemsForm writes those globals just before opening an editor, so a save check or an owner can leak between windows. The main form is moving toward passing a WindowContext through its factories. I want the base container form to take that context as well. It will take a const WindowContext& in its constructor and keep only a bool m_signedIn copied from context.signedIn, then test !m_signedIn in SaveWith. I won't keep the whole context in the base class, because the subclasses already copy the account and character they need.

The semantics change slightly. The old check was "!= 1" on an int and the new one is a plain bool, which should match as long as sign-in only ever stores 0 or 1. The value is captured when the form is built, so a sign-in change while the form is open will not show. That fits with these being modal windows. Both subclasses and every caller have to pass the context, and the AppState include goes away. A test should build a form with signedIn false and confirm that SaveWith rejects without running the statement. With signedIn true it should go on to save.